The header comment of the keys_after_menu test wraps unevenly. One line breaks early, after "in both ways the program", and the rest of the sentence runs on ragged below it. It should be reflowed to the width of the surrounding comment lines so it reads cleanly, with no change to its wording.

The comment at the top of this file describes what the test checks. A key equivalent typed while a menu's popup holds the keyboard must still act, a plain key must reach the target, and a second Escape must do nothing. This must hold both when the keys arrive through XTEST before the program takes the Escape and when they arrive later, still addressed to the menu's window. The text is right, but one line stops well short of the others, probably left over from an earlier edit, so the paragraph looks broken. I will only rebreak the lines to match the width the rest of the comment uses, keeping every word and the "keys_after_menu" line below it as they are.

This touches a comment only, so the test's code and behaviour stay the same. No new test is needed; the existing keys_after_menu run should pass as before. The code under test is being tidied at the same time without a change in behaviour, so this comment does not need new content to match it.